An upload can unpack far more data than is sensible. Each archive, including nested ones, is checked on its own, and some configured archivers enforce no limit at all. The total bytes and files that one upload unpacks at every level need a cap. An upload that goes over the cap must fail and be logged, even when repacking it succeeds.

Right now TopLevelChecks resets per-upload state such as DeferredToEvent and NestingLimitHit. FinishTopLevel marks the job failed only for scanFailed or NestingLimitHit, with the explicit note that a successful repack does not make such an upload sound. The extraction side checks size per archive, and an archiver that ignores the limit variables can write whatever it likes. Nothing tracks how much the whole upload has unpacked across all nesting levels. I am adding a global upload budget in its own header. TopLevelChecks starts it next to the other per-upload resets, so every top-level file begins with a fresh allowance. Extraction spends it and sets Budget.exceeded when the limit is passed.

In this file, FinishTopLevel has to treat Budget.exceeded the same way it treats NestingLimitHit. Then a repack that succeeds after extraction was stopped still counts as a failure, and the comment needs updating to say so. The test fixtures reset Budget between cases. A test should check that an archiver without limits is measured afterwards. Its output is charged to the budget, going past the limit fails with the "Upload unpacks too large" status and a log line, and later unpacks of the same upload are refused.